A feed whose lines end in CR LF and that has a processing instruction spanning a CR LF line break gains an extra CR inside that instruction on every save. Saved files then differ from what was loaded and keep growing over repeated round trips. A file that mixes CR LF and LF line ends is also treated as CR LF. Such files should be saved with LF. Loading a saved file and saving it again should give identical bytes.

Today `LoadBuffer` decides whether to write CR LF by looking only at the first LF in the buffer and checking whether a CR comes before it. One CR LF at the top therefore makes the whole file count as CR LF, even if later lines use plain LF. On output, `ByteWriter` turns every LF that pugixml hands it into "\r\n". pugixml probably normalizes line ends in ordinary text but leaves a processing instruction's body as it is. So an instruction like "a\r\nb" comes back with its CR still there, and the writer then produces "\r\r\n". Each save adds one more CR.

I am fixing both sides. On load I scan every LF with memchr and call the file CR LF only if at least one LF exists and each one has a CR directly before it. A LF at offset zero disqualifies the file. Mixed files then fall back to LF, which avoids guessing a majority. In the writer I add a CR only when the last byte already written is not a CR. `m_bytes` is checked for emptiness first, so `back()` is never read on an empty array. I prefer this to stripping CRs from instruction bodies at parse time, because it keeps the instruction's content intact. The tests cover three cases: an instruction containing CR LF saves without "\r\r"; a mixed file saves with no CR at all; and reloading the saved bytes and saving again reproduces them exactly.